Every time Varnex starts on a machine without a floppy driver, it shows the "driver is missing" warning, and there is no way to stop it. People who only browse Opus disk images get nagged forever. The warning text also runs two sentences together ("disks.Without"). And when a simulated drive named on the command line cannot be opened, the user should be told exactly why rather than getting a generic driver message. The user should be able to hide the plain driver warning for good, but never the explicit-drive failure.

Today ViewerOpeners carries a fixed string, sDriverMissingMessage, which the floppy layer registers through RegisterOpener. When the probe fails, Program::Main shows that string, or kDriverMissingMessage if it is empty. The prompt is a plain Show with no opt-out. The fallback constant concatenates "physical disks." and "Without the driver" with no space between them. A fixed string can't tell the two cases apart: the platform driver missing, which is harmless for image-only users, and a simulated drive over a named .opd that failed, which the user asked for. A string fixed at registration also can't carry the reason the drive failed, because that is only known once the backend has been chosen.

So I'll turn the field into a callback, driverMissingMessage, that returns the text and sets a bOptional flag. The floppy side gets a testable DriverWarningText(choice, bPortMade, sProblem, bOptional). When a drive was asked for and could not be made, it returns sProblem as it stands, with nothing about a "driver", and sets bOptional false. Otherwise it returns the platform text with the sentences properly spaced and sets bOptional true. Program gets a WarnOfMissingDriver method. Non-optional warnings go through plain Show every time. Optional ones first check [Warnings] HideDriverMissing in the ini, and if it isn't "1" they use a new prompt call, ShowWithOptOut, whose check box is labelled "Do not show this again". A ticked box writes "1" back. The Qt prompt and the scripted test prompt both need that call. The scripted prompt also needs optOuts and a bOptOutOffered record for each shown message.

Tests should pin down several things. The simulated-drive text must start with the problem and must not mention "driver". The platform text must contain "physical disks. Without the driver". Across runs, the box is offered, then ticked and persisted, then suppressed on the next start. An asked-for drive must still be shown, without the box, even after the user has opted out. The old Linux-only startsWith check becomes a simple check that the callback is registered.